Tests switch the emulated machine's faults on by writing keys into the [fail] section of machine.ini through TestRoot::SetSetting. A misspelt or made-up key is written out silently and injects nothing, so the test passes for the wrong reason. Setting a [fail] key that names no real switch should fail loudly at once and leave machine.ini untouched. The check ignores letter case, as machine.ini does, and settings in other sections behave as before.

SetSetting reads machine.ini and rewrites it line by line. It matches the section and key with a local lambda that lowers ASCII case, and it accepts any key in any section. The switch names used to be loose strings, so there was nothing to check against. The platform header now holds a table of the [fail] switches with FindFailSwitch, which looks up a name ignoring letter case, and kFailSection. I can refuse an unknown [fail] key right at the top of SetSetting, before the file is read or written. Checking first matters: after a throw, the file must not contain the bad key. Keeping a separate list of names in the test support would drift away from the platform's list, so I use the shared table.

The section compare has to ignore case too, so "FAIL" and "Fail" count as [fail]. That means the lowering is needed outside the loop. I lift the lambda into a namespace-level LowerAscii and use it in both places. I throw std::invalid_argument with a message that points to platform/testing.h, and I note the throw in the header comment. A test should check that a switch is taken in any letter case, and that near misses throw without touching the file: an extra letter, a prefix, an empty key, or a wrong-case section with a bad key. Other sections must still take any key. Every table entry should also be found by its own name, with no duplicates.